Tarn's one-instance-per-data-folder lock decides whether a lock file is stale by reading what is written in it and guessing whether that process still lives. That guess is fragile: a crashed Tarn's leftover file or a reused process id can make the lock look held when it is not, or free when it is. The lock should instead exist exactly as long as the process holding it, however that process ends. It should still recognise a lock taken by an older Tarn, and report "unavailable" rather than hang or misreport on odd paths such as a FIFO.

Right now SingleInstance keeps a QLockFile. lock() returns Held if the file is already locked or tryLock(0) succeeds. Otherwise it maps LockFailedError to HeldElsewhere and any other error to Unavailable. QLockFile judges staleness from the file's contents (pid, application name, host name) and its age. So whether a folder counts as taken depends on bookkeeping that a crash can leave behind and that pid reuse can make wrong. What I want is the kernel's own file lock, which is released when the process dies, whatever the file says.

I'm moving the lock into a small FolderLock type whose State replaces the Lock enum, keeping Held, HeldElsewhere and Unavailable. SingleInstance::Lock becomes an alias, lock() just forwards to FolderLock::tryLock(), and lockPath() reads the path from it. That way the lock logic lives in one place and SingleInstance keeps its public shape. I'm not tuning QLockFile's stale timeout or its stale checks, because that would still be guessing. On Unix QLockFile also takes an flock on its file, so an older Tarn holding the file through QLockFile should still be seen as HeldElsewhere by the new lock. I want a test to confirm that and not assume it.

There are edge cases to pin down. A lock file a crashed Tarn left behind, with a dead pid in it, must not matter on its own. Another process holding the lock must give HeldElsewhere, even when that process is not Tarn at all. Once it is gone, the same SingleInstance must be able to try again and get Held, so a failed attempt must not leave it stuck. The file should stay in place after that. A missing folder must stay Unavailable. A FIFO sitting at the lock path must also come out Unavailable, and opening it must not block.

The test I'm reworking covers all of this. It writes a stale file, has perl hold an exclusive flock on it and checks HeldElsewhere. It then kills perl, checks Held and checks that the file still exists. It holds a QLockFile in a second folder, then checks the missing folder and a mkfifo'd Data.lock. Perl is chosen because it is present on every Debian system, so the test needs no helper binary.